The list widget's events — value changed, selection changed, item clicked, item check changed, item hovered and item unhovered — need stable, distinct type ids in a contiguous block starting at 68, in that order. Each must report the Node category and be recognised as a Node event and as Any, so that listeners filtering by kind or category receive them reliably.

The list events are only useful if dispatch can tell them apart and filter them. That depends on three things for each one: its getTypeId value, its getCategoryMask, and how isKindOf answers. I want the ids to be consecutive from 68 in a fixed order, starting with ValueChangedEvent and ending with ListItemUnhoveredEvent. If someone reorders or adds a declaration, the numbering can drift without anyone noticing, so a test needs to catch that. Whether the current ids and masks already match this still needs a check in the event definitions.

I'll write the test as one loop over an array of RefPtr<Event>, building each event with makeRef, rather than six copies of nearly the same test. SCOPED_TRACE on the expected id will show which event failed. For each event, the test checks the exact id and that the category mask equals EventCategory::Node. It checks that isKindOf is true for the event's own id, for EventKind::Node and for EventKind::Any. It also checks that isKindOf is false for a sibling id, using 69 when the id is 68 and 68 otherwise, so a kind match cannot succeed for every id.